The list's context menu is getting a Repeat submenu (for example "Every week") for appointments. The test helper that picks menu items can only reach items at the top level, so tests cannot drive a choice inside a submenu. Tests need to pick a submenu item by a path such as "Repeat/Every week".

Right now the test helper takes the next string from menuPicks and scans menu.actions() for an enabled action whose text equals the pick or starts with the pick plus a space. It then triggers that action the way a menu would. An item that sits inside a submenu never appears among menu.actions(), so the new Repeat items cannot be reached. I'll keep the same matching and first-word rule, but split the pick at its first slash. The part before the slash picks a top-level action that has a menu() and is enabled, and the search then runs over that submenu's actions using the rest of the pick. I'm not adding a general recursive walk, because one level is all the Repeat menu needs.

Some edge cases need care. A slash at position 0 is not read as a path. If the named submenu is missing or disabled, the pick becomes empty and nothing is triggered, just as happens when a top-level pick doesn't match. The listing of menu items stays top-level, so "Repeat" appears there with its "(off)" marker. Tests should cover picking "Repeat/Every week" on an appointment, and also a path whose submenu is off, which should trigger nothing.